The critical-slot grid of the design editor has a right-click slot menu, but its commands do nothing yet. A user who right-clicks a slot cannot delete a weapon, send an item back to its list, see a weapon's data, add ammunition, or duplicate a weapon. The user also cannot move an item to another location or to another start slot, clear a location, or mount a weapon rear or front or in a turret. Armoring a component, removing a whole component and re-laying the centre torso are missing too. These commands should work as their menu captions read. A click on a location or slot that does not exist should do nothing.

The editor header already pulls in the slot menu model and the pick list model. It holds the grids through CritLocation and helpers such as UnallocateSlot, CheckCASELoc, CheckArtemisLoc and UpdateAllTonnages. Nothing in it acts on a menu choice, though. I want one public entry point per command, named after the menu item (mnuCritPopDelete_Click and the rest). Each takes the clicked location (0 to 7) and slot. That way the window only forwards the click, and tests can drive the same calls. A toggling command such as mount rear or front, turret, or armor takes the direction its caption reads, as described in the new SlotCommandModels.h. The view already knows that state, so the editor does not have to work it out again.

The commands are too many for the main editor source. I am splitting them by theme: item commands (delete, remove, info, add ammo, duplicate, move, clear), mounting commands (rear, turret, armor, remove component, adjust position) and Normalize Center Torso. All of them are declared together in one public block. Two private helpers support them. The first is slotInGrids, which guards every entry. It accepts a location from 0 to below kLocationCount, a slot below that grid's MaxSlots, and a slot that actually exists. Any other click returns early. The second is layCenterTorso. It returns false when a locked unit that must stay cannot be written back. The normalize command then puts everything back as it was: grids, weapon list and unplaced rows. It must not leave the design half re-laid.

Two commands ask the user something. Add Ammo asks through the existing pickList. Adjust Position needs its own dialog. I am keeping the dialog out of the editor's logic. It gets an AdjustPositionModel member, adjust, and a std::function, showAdjustPosition, that shows that model modally. The window sets the function and tests script it. Info is split into SlotItemInfo, which returns an optional SlotInfoMessage and gives nothing for a slot without a weapon, and the click handler that shows the result. The text can then be checked without any UI.

There are edge cases to watch. Delete and Remove must refuse locked slots, so the base chassis of a locked OmniMech stays intact. Delete acts only on weapon slots whose item id parses into a 16-bit instance number. On Clan chassis, CASE needs to be rechecked after an item leaves. A mount change that flips the facing marks the design unsaved even though tonnage stays the same. Tests should pin down these cases. Out-of-range locations and slots must be no-ops. Locked slots must survive Delete, Remove and Clear Location. An ammo answer above the design's tonnage must be rejected. Normalize must restore the earlier layout whenever a locked unit no longer fits.